A reader that uses only a few columns of a wide table still pays for every byte of every record. Each record it visits is copied whole: from the file when it is read past the cache, from the cache otherwise, and again into the caller's buffer, and filter scans do the same. For narrow projections over wide rows, most of that copying is wasted. Callers should be able to tell a cursor which fields they read, and reads should then move only those bytes. Bookmarks, index positioning, filtering, enciphered tables and computed columns must keep working as they do now.

Today ReadCurrentRecord has two paths. When the read lock is held, it tries ReadRecordPastCache to bring the slot's bytes straight from the file into currentRecord_. Otherwise it pins the record through GetRecord and memcpys RecordLength bytes. CopyCurrentRecord then copies up to the stored length into the caller's buffer and evaluates computed columns after it. EvaluateFilterByScan also reads whole records into its scan area. Nothing in that chain knows what the reader actually needs, so every path moves the full record.

I will give the cursor a list of byte stretches, readParts_, built from field numbers the caller hands in. Because the caller's numbering depends on modes_.NumberLookup, I resolve each number with either FindFieldDefByNumber or GetFieldDef. For a visible field I take its presence byte plus PhysicalSize. Hidden fields (negative numbers) get no extra byte, and every stretch is clipped to the record length. The record header always goes first. A live record's slot number is stored there, so the file-level read can fill it in as the whole-record read does.

The easy mistake is to copy only what the caller asked for. Keys get rebuilt from the current record when a bookmark is taken or the record is found again in another index. So I also add the key fields of every index below kTextIndexNumber, and skip negative numbers because RecordID and RecordHash live in the header. The text index builds keys of its own, so ReadsParts() turns off partial reads while it is the active index. If any requested field or key field doesn't resolve, I give up and read whole records rather than guess.

Many small reads can cost more than one large one. I sort the stretches, join any that touch or sit within 32 bytes of each other, and drop the whole scheme when the result covers more than half the record. Enciphered tables must be deciphered whole, so SetReadFields refuses them, and the file-level overload also falls back to a whole read for them. Computed columns are evaluated over the full record, so I refuse tables that have them too. A record read in part must never pass for a whole one. When the list changes while parts were active, I clear the current record's slot number to force a re-read. CopyCurrentRecord copies just the stretches and leaves the rest of the caller's buffer alone, which the new method's contract has to say plainly.

The storage layer needs matching support. TBufferedFile::ReadUnitPastCache gets an overload that reads a span of stretches, each to its own offset, and counts only those bytes in BytesRead. The old whole-unit call becomes that overload with one full stretch. The replaced-unit check stays only on the whole path: reading a few stretches of a unit that came back is still cheaper than loading it into the cache. TDataFile::ReadRecordPastCache gets a parts overload that insists the first stretch starts at 0 and covers the header. The filter scan uses parts only when there is no callback, since a callback may look at any field. Whether closing the cursor clears readParts_ still needs a look.

Tests should cover these points. Requested fields and header slot numbers must come back right on both the cached and past-cache paths. Untouched buffer bytes must survive. Bookmarks and index switches must still find the record after a partial read. Changing or emptying the field list must force a fresh read. Enciphered tables, computed-column tables, the text index and lists covering most of the record must fall back to whole reads. BytesRead should also show the smaller counts.